Saving an appointment in the agenda (a new one or an edit), changing its fields, or changing its status sometimes fails outright when another workstation is holding the same row. It also fails when the database server aborts the statement as a deadlock victim. The user loses what they typed and has to re-enter it. These agenda writes should ride out a passing lock conflict on their own, so that the data entered is written once the other workstation lets go. A real failure should still be reported as it is today.

Today SaveAppointment either inserts into cadagenda with status 'A', taking the new id from lastInsertId, or hands off to UpdateAppointment. UpdateAppointment copies only dtservico, hrservico, codcli and servico out of the changes into a row and calls db::UpdateFoundRow keyed on codagenda. SetAppointmentStatus runs one update and reports whether any row was affected. None of the three does anything special when the statement hits a lock wait timeout or is chosen as a deadlock victim. The error just goes up to the caller, and the appointment the user typed is not written.

The project already has db::RetryOnLockConflict, which runs a callable again when a write loses to another workstation's lock. Other modules are wrapping their writes in it too: the receivables reclassification and the transcript code. I'll apply the same approach here. The detail that matters is where to draw the retry boundary. SaveAppointment currently calls the public UpdateAppointment. If I simply wrapped both public functions, a save would nest one retry loop inside another. So I'll move the single-attempt body into an anonymous-namespace helper, updateAppointmentOnce. The public UpdateAppointment and the update branch of SaveAppointment then each call that helper inside exactly one RetryOnLockConflict. The whole insert-or-update decision goes inside the retried lambda. That way a second run repeats the complete statement from the start, including the insert with its `hoje` date.

Retrying an insert can only be correct if the failed attempt left nothing behind. A lock-wait or deadlock failure should mean the statement did not take effect. Whether RetryOnLockConflict rolls back any open transaction before the second run still needs a look. These functions open no transaction of their own, so probably each statement is atomic by itself. I'll also keep the params built outside the lambda and copy them into `insert` on each run, so a retry does not stack the `hoje` key on an already-modified map. The truncation to 1000 characters applies to the insert's servico value, and that stays as it is.

The return semantics must not change. SaveAppointment still returns the new id, or codagenda on a successful update, or 0. UpdateAppointment and SetAppointmentStatus still return bool. The lambdas return those same types, so RetryOnLockConflict should pass them through. A failure other than a lock conflict should still propagate the way it does now. Callers need no changes, because the public signatures stay the same.

Tests should hold one connection inside a transaction with a row lock on a cadagenda row. The test then checks that a status change or edit from a second connection, released after a short while, ends up written rather than failing. A separate case should confirm that a new appointment inserted under contention yields exactly one row and a valid id. A normal save with no contention should return the same values as before.